The turn-catch bot takes too long to choose where to drop an obstacle. Each turn it tries every free cell on the board and fully scores the creature's reply, even though most cells cannot affect where the creature goes. Its choices should stay just as good, and come much faster. When no cell scores better, it should block the creature's next step.

Today choose_obstacle walks every unblocked cell except the creature's own. For each one it sets the obstacle, calls hold_after_answer, and keeps the strict maximum. That is a full evaluation per cell. On a big board most of those cells lie nowhere near the creature's routes out, and blocking them leaves its answer unchanged. So I will first call find_escape_paths from catch_x/catch_y. I will mark every x,y pair on escape_paths in a per-cell flag vector indexed as x + width*y. Once one cell has been scored, I will skip any cell that is not marked. The very first free cell is still scored whether or not it is marked, so the function always returns something, even when no paths exist.

Because of the pruning, the scan order no longer settles ties the way it did. I want a stable preference, so I read the creature's next step from shortest_escape_path. That is the last pair in the path, and only when the path has at least two entries. That cell gets a +1 bonus, so it wins whenever it only ties. A test should check that the bot still finds a winning line on a known board, and that with the escape paths in place, only cells on those paths are ever scored.